The 16-bit run sums used by the box blur take their sums by doubling: they build the 2^b-pixel run sums and then add one table for every set bit of the window n. Windows with many set bits therefore cost many passes over each line. I want those sums to take fewer passes where n allows it, and to stay exact for every window up to 257 on both 1-lane and 3-lane lines, with a test that checks every window.

Today the doubling routine works in two line scratches, t0 and t1. It keeps doubling the run length and adds the table for each set bit of n into out, at the offset the earlier bits cover. The number of passes grows with the set bits of n. I plan to use a few more scratches instead, holding the tables t_1 … t_B for the largest power of two w ≤ n. Then a single pass writes n = w + r when r is 0, 1, 2^j or 2^j + 1, or when w − r is 1 or a power of two. The last two forms subtract the overlapping run. Every other n, and any n that would need more tables than there are scratches, uses running totals instead: the sum is P[e + nC] − P[e] modulo 2^16. That is exact because 255n < 2^16 for n ≤ 257, so any wrap in the 16-bit subtractions cancels. The result may now sit in a scratch rather than in out, so the routine returns a pointer. RowRuns and the block sizing in the window passes have to reserve the extra scratches and use the returned pointer.

The test should compare against plain sums for every n from 1 to 257, for C = 1 and C = 3, with scratches of line length + C. The edges are n = 1, exact powers of two, and n = 257, where w is 256 and r is 1. For windows divisible by 3 I fill the line with bytes near 255, so the sums come close to the 16-bit limit and any wrap handling is exercised.